The reading file code carries the sun sign as plain text end to end. Any string can be put in a saved reading, sign checks are string comparisons, and the record type and its upper-case field names differ from the rest of the codebase. Restoring a reading also works by overwriting a caller's record rather than handing a reading back. I want the sign held as a proper typed value once a file is read, with a reading returned by value, matching the typed sign the rest of the program is moving to. Files already on disk must still open, and new files must be byte-for-byte the same as before.

Today the saved reading holds its sign as a QString. When a file is parsed, the first line is decoded from Latin-1, FindSignIndex checks that the text names a known sign, and the decoded text is re-encoded and compared with the raw line, because decoding drops bytes below the shift. restorable compares SunSignOf's string result with the reading's sign string, and restoreReading builds a fresh ReadingRecord and assigns it over the caller's record. Because the sign is a string, nothing in the type stops a SavedReading from carrying arbitrary text, and each consumer has to look the sign up again.

The birth details code now gives each cut-off a Sign and returns std::optional<Sign> from sunSignFor, and the reading type becomes Reading with a Sign sunSign and lower-case fields. This file has to follow. I take a Sign in restorable and parsePerson. sunSignFor's optional result compares directly with a Sign. An unknown month gives nullopt, which never equals a sign. restorable already rejects a month missing from monthNames before it gets there, so nothing changes for that case.

Serialization must stay byte-identical, so I write signKey of the sign through encodeText rather than a display name. This relies on signKey producing exactly the text older copies wrote, such as "Pisces", and that needs checking where signKey is defined. On the parse side I decode the line into a key, map it with signFromKey, and refuse the file when that fails. I keep the exact-bytes check, re-encoding the key rather than the sign, because a damaged line could still decode to a valid key. Converting before the check would also work, but the key is the thing actually read from the file, so comparing it keeps that guard's meaning clear. The rest of the parse stays as it is: the length cap on kReadingFileBytes, the line-break requirement, and the person being only an addition to the sign.

For restoring, I replace the out-parameter restoreReading with readingOf, which returns a Reading. The old function already built a new record and overwrote the caller's one completely, so returning a value changes nothing in behaviour. It does drop a mutable reference that invited partial updates. savedReadingOf takes a Reading and renames its local to saved, to avoid clashing with the parameter. The include switches from signtable.h to sign.h.

Callers of restoreReading, the metatype declaration and the tests have to move too. One test helper wrote files through serializeReading with a string sign. It can no longer express a file holding a non-sign name, so it should write the encoded line and "\r\n" directly, which also describes the old format explicitly rather than through the code under test.

Tests should cover several things. Every sign round-trips through serializeReading and parseReading. A first line that names no sign, or that decodes to a sign only after dropped bytes, is refused. Files written the old way, with the sign alone, still open as that sign with a fresh person. A person whose birth date falls under a different sign is dropped while the sign is kept. Finally, the bytes written for a given reading equal those the string-based code produced.